The rule for where a charge-slip load begins writing items into grdPentry is private to the slip loader, so other code and tests cannot use or check it. It should be reachable from outside. That way, any code filling the grid follows the same rule: start after the last filled row, append a row if none is free, and never overwrite or drop filled rows.

Today StartRow sits in the loader's anonymous namespace. It scans rows from 1 up to Rows(), and for each row where the RevenueID column is not empty it records that row as the last filled one. It returns the row after that. If that row would fall at or beyond Rows(), it first grows the grid to last + 2. Because it has internal linkage, nothing outside that file can call it. The rule also cannot be tested directly; it can only be reached through a full LoadChargeSlip, which also needs the database.

I will move the definition out of the anonymous namespace, after its closing brace, and declare it in the slips header next to LoadChargeSlip. The header then needs a forward declaration of ui::GridModel rather than an include. I am not duplicating the logic elsewhere, so there is still a single source for it. Tests should pin down a few cases. An empty grid, or one with only a header row, gets grown and returns row 1. A grid with filled rows and a blank one after them returns that blank row without resizing. A blank row in the middle is not reused. When the last row is filled, the grid grows by one row.